Some tests need to hold a row lock from a second database attachment, so they can check how the driver reports a lock conflict. The helper that does this is written privately inside one test file, so other test suites cannot use it without copying it. Tests also cannot write a connection configuration with waiting on locks turned off, because the configuration the test database writes always says WaitOnLocks=True. Tests should be able to hold a conflicting lock from anywhere in the suite and to choose, in the written configuration, whether the connection waits on locks.

Right now `TTestDatabase::InstallConfig` takes only the vendor library. It writes dbxconnections.ini with a fixed `WaitOnLocks=True` line. The only way to get a non-waiting connection is what `LockConflictWithoutWaitingIsAnError` does: open the connection and then overwrite the `WaitOnLocks` entry in `conn_->Params`. That works for a connection the test already holds. It does not help a test whose connection is built from the ini file. The lock helper, `RowLock`, is a class local to that one test file. It attaches through `LoadFbClient("libfbclient.so.2")`, starts a nowait read-committed write transaction, and runs the statement so the lock stays held until the object is destroyed.

I'll add a `waitOnLocks` parameter to `InstallConfig`, defaulting to true, so current callers keep writing True. The helper moves into the shared test support as `TRowLock`, and the SQL expression test switches to it. I could leave the helper where it is and copy it into each suite that needs it, but I'd rather have one definition. The support header shouldn't have to pull in the client library's declarations, so it forward-declares `TFbClient` and only the .cpp includes FbClient.h. The handle members are plain `unsigned` in the header, and `&db_` and `&tr_` are passed where `isc_db_handle*` and `isc_tr_handle*` are expected. I still need to check that those typedefs really are unsigned, or the header's types won't match.

The object owns a live attachment and transaction, so I'll delete copying. A copy would roll back and detach the same handles twice. The destructor will only call `rollback_transaction` and `detach_database` when the handle is non-zero. That costs nothing and avoids handing the client a zero handle. If the constructor throws after attaching, the destructor never runs, so that path can still leak the attachment. I'm leaving that alone for now.

For tests: the existing lock-conflict test should behave exactly as before with `TRowLock` in place of the local class. It should still show the second update failing at once rather than blocking. A test using `InstallConfig(lib, false)` should find `WaitOnLocks=False` in the written file, and a connection opened from that file should report a conflict against a held `TRowLock` immediately.